When a loan's term has no payments because Years and Months are both 0, the error message only says the term must have at least one payment. It does not say which fields to fix. The message should name Years and Months, so the user knows what to change, both on export and in the Edit Variables dialog.

Today ExportSchedule refuses a loan with zero payments in its term, and that refusal's text is "The term must have at least one payment !". The check is right, but the text is too vague. The user has to guess that Years and Months together decide the term. The string table gains a shared entry that spells it out, "The term must have at least one payment: Years and Months cannot both be 0 !". Export should report exactly that text, and the Edit Variables dialog should refuse OK with the same text when Years is 0 and Months is 0. One wording in every place keeps them consistent. That is better than writing a separate message at each caller.

The export test sets NumPay back to 12 and Years to 0, so the term check is the one that fires. It should assert the new full text. It should also still confirm that nothing is written to the file and that the folder stays empty. The dialog tests should cover the same rule at the Years field, where the user fixes it. They should also cover non-numeric and blank Years, which are now refused rather than read as 0.